Lattice centring is carried around as a bare negative LATT integer, and the rule for which reflections a centring forbids is written out twice: once in the shell-statistics report code and again in the unique-index setup. Both copies must be kept in step by hand. I want one shared, typed notion of lattice type and one centring test used everywhere, with no change in results.

Right now CellForCounting and ScalingGeometry each hold an int latt (default -1). The report code declares and defines its own centring_forbids, which folds the code with -std::abs. The unique-index code has a separate lattice_absent switch plus a private IndexRotation helper. space_group_operators also hands back latt_code, operator_count and the operator vector as three loose outputs that CellSymmetry then stores. I will replace the int with the shared lattice enum from common/lattice_centring.hpp, defaulting to P, which matches the old -1. centring_forbids and the index rotations then come from the common code, and CellSymmetry keeps a single operator list. That list is built from -static_cast<int>(lattice), so the enum values are probably the positive LATT codes.

The symbol's first letter still decides the lattice. H maps to the rhombohedral lattice, the old -3. R stays primitive. space_group_operators now returns false where it used to return silently, so its callers have to be updated too, and the benchmark setup changes with ScalingGeometry. Tests should cover every lattice with negative indices, above all the mod-3 rhombohedral rule, and confirm that P forbids nothing. They should also confirm that the absence flags and the theoretical reflection counts stay the same.